The game state still names its fighter array `a` and the count of occupied slots `rs`. These terse names say nothing, so every reader of the status effects, skill casting, target index, setup and tests has to remember what they mean. Rename them across the project so the array reads as the roster of fighters and the counter reads as the next free slot. Behaviour must stay exactly the same: the same slots, the same values and the same transcripts. Only the names change, so the code explains itself where these fields are used.

In this file every status handler begins by taking a reference to the fighter: `water_prison`, `ice_block`, `frostbite`, `torment`, `bleeding`, `invincibility` and the dispatcher `status_step` all use `Fighter& x = g.a[i]`. After that, each one works only through `x` and the index `i`. Some also pass `i` and `ater` along to `attack`. So within this file, the one point that touches the array by name is that opening binding in each function. None of them reads `rs`.

What I need is a rename of the `Game` members. `a` becomes `roster` and `rs` becomes `next_slot`. `rs` already acts as a one-past-the-end marker, because the loops run `i = 1; i < rs`, so `next_slot` describes what it does. I could have added accessor functions and left the fields as they are. But the fields are read and written directly everywhere, for example `g->roster[g->next_slot++]` in the tests. A plain rename keeps the code just as simple, and it leaves no second name around to drift from the first. `b` and `used` stay as they are for now. I am limiting this step to the fighter array and its counter.

In this file the edit is just the seven bindings. Everything else follows from the declaration in `Game`. `reset` and `copy_state_from` use both fields. So do `TargetIndex`, with its constructor loop, its `update` bound check `slot < g_.next_slot`, and `search`. The setup functions `dark_match` and `stat_table` use them too, along with `cljn`, the skill files such as `anti_everything_cannon`, and the test fixtures (`Bearer::x`, `Duel::target`) and expectations that compare `t.g.rs`. The compiler catches any use I miss, because the old names disappear. I still need to search for comments that mention `a` or `rs` by name. One example is the comment in `reset` about entries of `b`, which stays valid.

No new test is needed. The existing status, skill, summon and battle-hook tests already pin down slot numbers, the next-slot values (4, 10, 3) and the exact transcripts. If they all pass unchanged apart from the identifiers, that shows the rename kept behaviour intact. The one thing to watch is that the tests which fill the roster by hand still go through `copy_state_from`. It takes the max of `used` and `next_slot`, so it still copies those fighters.